The "lblQEL" link on the patient list does not light up when the mouse passes over it. Hovering it should turn its text yellow, underline it and show a pointing-hand cursor. Moving onto the surrounding Frame4 strip should put it back to its light-blue, plain look. Right now the hover look never appears, so the label gives no sign that it can be clicked. The image splitter's mouse handling should also keep its own press, move and release events to itself.

Today the link's MouseMove handler calls lblQEL_MouseMove, which applies the hover look. The handler returns nothing, so the event is probably left unconsumed. Qt then passes an ignored mouse move on to the parent widget. That parent is frame4, whose MouseMove handler calls Frame4_MouseMove and restores the normal look at once. So each move over the label sets the highlight and then clears it within the same event, and the user never sees it. The fix is not in the styling code. It is that the event reaches the strip at all.

The onEvent helper already takes lambdas with different signatures. I'll switch the link handler to take the QMouseEvent and return true, which I expect onEvent to read as "handled, stop here". I still need to check that it really filters the event and does not just ignore the return value. This is better than making Frame4_MouseMove test whether the cursor is over the label, because the label's own handler should be the one that decides. I'll add a one-line comment so nobody later removes the return as dead code. For the splitter, I'll make all three handlers return true as well, so a drag's press, moves and release stay on the splitter and don't also reach handlers above it.

The test should start the list window and check that the link begins light blue (C0C0FF). After a mouse move on the link, it should be yellow, underlined and showing PointingHandCursor. After a mouse move on Frame4, it should be light blue again with no underline. That pins down both that the highlight sticks and that the strip can still clear it.